Reducing a large colour scan to a palette is slow on multi-core machines. Both the colour counting and the pixel-to-index mapping (the neighbour-aware pass that votes on each pixel) run on a single thread, even for scans of many megapixels. Large scans should spread this work across two cores so the reduction finishes noticeably sooner. The output must stay byte-for-byte the same: the same indices for every pixel, including the rows where the work is split, and the same set of palette entries reported as used. Small scans, and machines that cannot start a thread, should still work.

Today `map_pixels` builds one `row_mapper` over the whole scan and streams it top to bottom. It calls `map_row` one row ahead into a three-row ring, then `settle_row` writes row y's indices to `pixels + y * width`. This works in place because a pixel's one-byte index always lies at or below its three-byte colour, so nothing still unread is overwritten. `reached` collects which entries were used. All of this is sequential, so a big scan costs one core's worth of time. The counting side in the caller has the same shape.

My plan is to split the rows into an upper and a lower band and map them at once with `run_both`. The mapper needs to learn where its band starts. I'll give it an `indices` pointer and a `first` row, and `settle_row` will write at `indices + (y - first) * width`. Colours are still read from `pixels`, and `height` stays the whole scan's height, so the `y == 0 || y + 1 == height` edge test keeps meaning the real image edges. A band function primes the ring with `map_row(first - 1)` when `first > 0`, so the first row of the lower band sees its neighbour across the cut. The existing loop already maps `y + 1` below the band's last row when one exists, so the upper band's last row sees the row below too. Each row is settled exactly as in one pass, so the bytes match.

The catch is memory overlap. The upper band can stay in place, because its indices land below colours it has already read. The lower band's indices, though, would go to `half * width` onward, which is inside the colours the upper thread is still reading. So the lower band writes into a separate buffer of `(height - half) * width` bytes, which I copy in after both threads finish. The upper band's writes stop below `half * width`, and with `half >= 2` that is below the colours of row `half - 1` that the lower thread reads. An alternative is to split the histogram work only and keep mapping serial, but mapping is probably the heavier half, and the aside buffer is only a sixth of the scan's size.

Edge cases. Zero width or height returns an empty set as before. When the caller doesn't ask for two halves, or the height is below 4, one band covers everything in place. If the aside buffer can't be allocated (`bad_alloc`), I fall back to the single band rather than fail. The two `reached` arrays are OR'd together. `run_both` already runs the other task after this one when no thread can start, so correctness doesn't depend on threads.

Elsewhere, the header gains a defaulted `in_two` parameter so existing callers keep compiling, and `reduce_many_colours` decides on two halves by pixel count and passes that flag to both counting and mapping. Counting in two relies on one histogram being able to add another, with the same totals. That needs checking, especially for boxes that only spill past 32 bits once the halves are summed.

Tests should map the same noisy multi-ink image with and without the split and compare every index byte and the `reached` array. Sizes should include the smallest height that splits, odd heights, a single column, and tall narrow shapes, so the cut row and edge rows are all exercised. A histogram test should confirm that two halves added together equal counting the whole.